The message boxes the user sees in Quorrel are fixed in English. This covers the unsaved-changes warning, with its plain and file-name variants, its title, and the "&Replace" button in the replace question. Because these strings never go through Qt's translation machinery, a translated build still shows them in English beside translated menus and dialogs. They should become translatable, and translators need a note saying what the file-name placeholder stands for.

Today askAboutUnsavedChanges builds its title and both body texts from QStringLiteral. The body is "This case holds estimates that are not saved. Save it?" when no file name is known, and "The case in %1 has changes that are not saved. Save them?" with the name filled in otherwise. askToReplace adds its accept button as a literal "&Replace". lupdate cannot find these strings and tr() never sees them. showMessage and askToReplace already take their title and text from callers, so those callers are responsible for translating them. Only the strings built inside this file are at issue here.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I'd rather not pull in QObject or use QCoreApplication::translate with a hand-typed context in every place. The neighbouring files solve the same problem with a small class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, and I'll do the same here. That gives one named context per file, and it needs QCoreApplication included. The %1 string gets a "//:" translator comment placed right before the tr() call so lupdate attaches it to that string. The "&" mnemonic stays inside the source text so translators can choose their own accelerator key. A test should check that with no translator installed the texts are byte-identical to the old English, that the file name still lands in %1, and that the Save, Discard and Cancel buttons and the Replace result behave as before.